The shared test fakes for the window's panes still carry a recording fake of the capture-stop sink and pull in the packet-level capture request header. The capture-file code no longer stops a capture, so the stop sink and the request type sit in the wrong layer. The shared fakes should depend only on the pane interfaces, and each capture test should define its own stop handling.

Today this fakes header includes packet/CaptureRequest.h only so that FakeCaptureStops can derive from CaptureStopSink and count stops. The capture-file loader no longer reports store refusals by calling the sink; it returns a FileOutcome instead. That leaves the capture page as the only user of the sink, and the interface now lives with the capture page's commands, in app/CapturePageCommands.h. The request type is moving under capture/. If this shared header kept that include, every pane test would depend on a header that no longer exists, and on capture-page code it has no use for. So I am dropping the include and the fake class here. Its out-of-line CaptureStopped in the fakes source has to go too.

The one subclass, PageStops in the capture tests, will implement CaptureStopSink directly and keep its own stops counter, which it bumps before setting the stopped text when no command is pending. The quiet panes lose IgnoredCaptureStops as well; it moves next to NullCaptureView. The header comment should stop mentioning the request sink. The capture tests should still check the stop count and the status text, and the pane tests should build without any capture headers.